The receive test helper launches "ravik receive" through /usr/bin/env just to set RAVIK_HOME for the child. That ties the test to one system path and hides the real executable behind a wrapper. The receiver should be started directly, with its data directory still set in its environment.

Today the Receive helper calls RunProcess with "/usr/bin/env" as the program. It passes "RAVIK_HOME=<dir/home>" as env's first argument and puts RAVIK_EXE and the receive arguments after it. That works only where env lives at that exact path. It also means the process the test runner starts is env, not ravik, so anything keyed on the executable, such as error messages or exit handling, sees the wrong program. The cleaner route is for RunProcess to take extra environment entries as an optional third argument. The helper can then run RAVIK_EXE directly with the same port, baud 4, output and timeout arguments, and hand over RAVIK_HOME separately.

RunProcess probably needs to grow that parameter, defaulting to empty so other callers stay unchanged. The extra entries should be layered over the inherited environment, not replace it, since the child likely still needs PATH and similar variables. If RAVIK_HOME is already set in the parent, the passed value must win. That override is exactly what gives each receiver its own ravik.tmp. A test should check that two receivers with different temp dirs don't share state.